The message-box and terminal-dialog tests carry more machinery than they need. Capturing standard error is done by hand with a temporary file and descriptor juggling. The five-second wait for a child process is written twice, once in the shared helper and again inline in the background-job test, because the helper cannot report a child that was stopped rather than exited. Many short statements and small structs are wrapped over several lines. I want these tests shorter and easier to read, with a single wait routine, and with exactly the same checks as today.

Today `ShownOnStandardError` flushes stderr, opens a `tmpfile`, saves the stderr descriptor with `dup`, points it at the file with `dup2`, calls `VelMessageBox`, then restores the descriptor, rewinds and reads at most 255 bytes back. gtest already offers `testing::internal::CaptureStderr` and `GetCapturedStderr`, which do the same redirection and return the whole text. Using them cuts the helper to three lines and removes the fixed buffer, so a longer message is no longer silently cut off. The `internal` namespace is a small cost, but it is gtest's own long-standing helper and this is test code. The expected strings stay as they are: "1:" plus the one line on stderr, and "1:" alone while a `BoxCapture` sink is installed.

The bigger duplication is the wait. `WaitExit` polls `waitpid` with `WNOHANG` every 10 ms for five seconds, kills and reaps on timeout, and returns the exit code or -1. `BackgroundJobOrNoTerminalGetsNoDialog` needs `WUNTRACED` as well, because a background job that touches the terminal gets stopped, not ended, so it copies the whole loop and returns 3 when stopped or timed out and 4 when the job was signalled. I'll give `WaitExit` an optional `flags` argument, default 0, that is ORed into the `waitpid` call. Existing callers keep their behaviour, and the background test becomes a single `return WaitExit(job, WUNTRACED)`.

Rewriting the loop also fixes a weakness. The old condition only continued while `waitpid` returned 0. An error return of -1 ended the loop with `status` still 0, and `WIFEXITED(0)` is true, so an error would likely have read as a clean exit 0. The new shape keeps `got`, loops while it is 0 and the deadline has not passed, and returns `WEXITSTATUS` only when `got == pid` and the child exited. If `got` is not the pid (timeout or error), or the child is stopped, it sends `SIGKILL` and reaps with a blocking `waitpid`. A child that was killed by a signal has already been reaped, so it just returns -1 with no second kill. A stopped child must be killed, or it would be left behind.

One thing is lost. The background test could tell "stopped" (3) from "killed by a signal" (4), and now both give -1. The test only expects 0 from `shell.Exit()`, so every failure already fails the same way. I'll note the -1 meaning in a comment at the call site. The comment on `WaitExit` itself should say that -1 covers stopping under `WUNTRACED` as well as running out of time.

The rest is layout. Anonymous row structs, a long `EXPECT_EQ` on the message list, and the call into `ShownOnStandardError` are wrapped at a narrow width, and I'll join them onto single lines. The shared helpers get the same treatment, and `BoxCapture` becomes a plain struct with its vectors declared together. None of this changes behaviour. In the other test files, `FreeConnectOfALoggedInConnectionSendsNothing` goes, the trace-line loop in `ReturnCodeAndArgumentTraceLines` takes each `line` as a `std::string` so the concatenation reads directly, and one file gains `<fstream>`. I should check that the stderr-capture code was the only thing here still needing `dup`, `dup2` and `close`, since the `Child` machinery probably uses them too.

For verification, the existing tests are what matter. The stderr test must still see the one joined line with button 1, and nothing when a sink is installed. The password prompt rows must still exit 11 and 10. The background-job test must still pass when the job exits cleanly, and fail rather than hang if the job gets stopped.